When the daemon sends a message that names one of our calls but has a fault inside its result, the whole message is refused and the connection ends. Every pending call fails, not just the one the bad result belonged to. A result nested deeper than the reader's usual limit is refused the same way. Instead, the message should be taken apart around such a value without judging it, so that the call's own reader finds the fault and only that call fails.

Separately, the text reader treats a bare `-0` as floating point, while the value road reads it as the integer 0. All roads should agree.

Today `parse_integer` treats a zero significand with a minus sign like an integer below the signed range and yields floating point `-0.0`. A u32 field given `-0` is then refused on the text road but read as 0 on the value road. I want a bare `-0` to become the unsigned integer 0, and `-0.0` and `-0e0` to stay floating point, since those go through `parse_fraction_and_exponent`. The overflow branch keeps its `> 1 << 63` test. The old text-reader case that expected `-0.0` for `count":-0` has to go. A test across text, value and held roads should pin three things: `-0` reads the same record as `0`, the fractional and exponent forms are refused with the same message, and a string field given `-0` reports integer `0`.

For incoming messages, skipping a result with `skip_value` judges its contents, and probably applies a depth limit. So a bad escape or deep nesting inside one call's result sinks the whole message. I am adding `skip_span`, which only finds where the value ends. Strings run to the next unescaped quote, and a backslash always skips the following byte. Arrays and objects count open brackets without matching `[` against `}`, so depth costs nothing. A scalar runs up to the next delimiter or whitespace, and an empty run fails with `expected_value`. Running out of input fails with `eof_value`, `eof_string`, `eof_list` or `eof_object`, as appropriate.

`parse_incoming` then returns an `Incoming` with an optional `problem` rather than an expected. The robustness test should show four things: a result like `"\udc00"` or 200 nested brackets is handed over raw to call 0; messages with foreign ids are passed over; unreadable ones still end the connection; and trailing text after the object yields a parse error.